Two gaps in the console's handling of camera replies have no tests. When a status reply reports a different communication protocol, the console should store it for the next start but keep driving the camera with its current protocol, so the pad and lens buttons still send text frames. When the camera answers the address query, each reply digit counts as its low four bits, and an address the address field cannot show (for example 300, or 0 under a protocol whose range starts at 1) must be refused with an "out of range" message. Otherwise the field and the address actually in use disagree.

Both behaviours sit in the path where the console reads camera replies, and neither is pinned by a test yet. The status reply carries a protocol code: with "cS" at the start, "L0A0" at position 11 and "P3" at position 19, it reports protocol 3, which the comment calls Javelin - 408R. The address reply carries digits after "A". A status reply reaches the console in the middle of a session. Switching protocol mid-session would probably leave some paths sending Javelin records while others still send text frames.

The rule I want is that a reported protocol is written to the store under "Setup"/"Comm. Protocol" and nothing else changes. To show that the running console is untouched, I press the NudgeLeft pad button and click ZoomIn after the report, follow the line for 1000 ms, and expect exactly the text frames "ln", "cZ0" and "ZS". I also expect settings().protocol to stay 0. Checking only the stored value would miss a half-applied switch, so the test has to drive real controls. That is why QTest comes in for mouse presses and releases.

For the address reply, taking each character's low four bits is what makes "A0:1" under protocol 3 read as 101, since ':' carries ten in its low bits. That fits Javelin's range of 1 to 999. Plain digits such as "A017" under protocol 0 give 17. The range depends on the protocol: protocol 0, which the comment calls Vexa, allows 1 to 255, so "A300" and "A000" must both be refused. Protocol 12, Pelco P, starts at 0, so "A000" there is accepted and shows 0. Zero is the edge case that cuts both ways depending on protocol, so I want both sides in the table.

Refusing instead of clamping is the point. If the spin box silently clamped while the link took the raw value, the field and the address in use would disagree. Every later command would probably go somewhere the operator cannot see. So each case checks that the CameraAddress spin box value and link().cameraAddress() are equal. For refused cases it checks that the address equals the one before the reply and that exactly one prompt containing "out of range" appears. Accepted cases must show no prompt. The test also asserts that clicking GetAddress writes exactly one frame before the reply is injected.

The reply-handling code probably needs a per-protocol address range shared with the address field, and a prompter call for the refusal. The Setup-side LCU address and the new-address box in other tests follow the same kind of range rule. The range limits are probably best kept in one place, but that still needs a look.